Converting a block to bytes tracks the blocks it is inside with its own private list, so it keeps no depth limit of its own. Mold and copy raise internal/too-deep when nesting goes past the shared limit. Bytes conversion should catch a block that contains itself exactly as it does now, and should stop at the same depth with the same error.

Today BlockVisit keeps a file-local vector, blocks_in_progress. On entry it scans that vector for the block's series node and raises a bad to-argument error when the node is already there. It then calls interp::check_native_stack, pushes the node, and pops it in the destructor. The vector grows without bound, so the only brake on deep nesting is the native stack check. That does not match the internal/too-deep that mold and copy give. The fix is to put the node on the shared cycle stack instead, using cycle::contains, cycle::push and cycle::pop. A self-containing block still raises the bad to-argument error. The limit and error then come from the same place as in the other walks. The RAII shape stays, so the node is popped when an error unwinds through the visit.

I keep the native stack check because it is cheap and harmless. A test should cover three things. A block holding itself still raises the bad to-argument error. A block nested past the cycle stack's depth raises internal/too-deep. A block that appears twice as siblings, without a cycle, still converts, because the node is popped on leaving.